Translucent rectangles, rings and chamfered rings are blended through three 256-entry channel tables that are rebuilt on every call and then applied one pixel at a time. That is wasteful for small or frequently repainted shapes, and the per-pixel table lookup gets in the way of faster row-wise processing. Blending should do the arithmetic directly on whole runs of a row. The results must stay exactly as they are now: every channel value must match MixColors, including its halves-to-even rounding, on both plain and premultiplied 32-bit surfaces, at every density.

Today BlendRect, BlendRectRing and BlendChamferedRing each start by calling MixTables. For every value 0..255 it calls MixChannel three times, once per channel, and MixChannel rounds through std::nearbyint. The resulting TChannelMap goes to canvas.RemapSpan for each visible row. So even a one-pixel ring pays for 768 floating-point mixes before it touches a pixel. The table lookup per channel also blocks the row loop from being turned into straight integer arithmetic that the compiler, or explicit SSE2 code, could vectorise.

My plan is to replace the table pass with a canvas method, BlendSpan(y, x0, x1, color, density). It computes ((100 - density) * pixel + density * color) / 100 per channel in integers, with the remainder test applied as halves to even so that it matches MixChannel. I prefer this to caching the tables keyed by colour and density. A cache would still leave a lookup in the inner loop and adds state for little gain. The canvas already knows its surface layout, so it can run plain 32-bit rows without per-pixel format checks, unpremultiply only the pixels whose alpha is not 255 on premultiplied surfaces, and keep the generic path for other formats. With that, MixTables and TChannelMap have no remaining users, so they go away together with RemapSpan's declaration. The clipping and Saturate logic in the three callers stays as it is; only the span call changes.

The edge cases all concern exact agreement. With density 0 the pixel must come back unchanged, and with 100 it must equal the colour. Remainders of exactly 50 must round to the even quotient, as std::nearbyint does in the default rounding mode. The colour's bytes have to be used as stored, as GetRValue and the others did, so a system colour such as clBtnFace is mixed by its raw bytes and not resolved. On the scratch surface, fully transparent pixels must still read as the fallback background before mixing. A vectorised row loop also needs correct handling of the leftover pixels at the end of each row.

The test should blend an image whose columns cover every channel value, across several densities including 0, 1, 50, 99 and 100. It should compare each pixel with MixColors, on an RGB32 surface with a system colour and with an ordinary colour, and on a premultiplied surface with odd colour bytes. The row width should leave short tails after the widest vector step, so that every step width gets checked.